The edit controls (plain, data-bound, and data-bound with a button) and the data-bound label are not registered with the class registry at startup. Forms or streamed resources that name these classes therefore cannot create them. All four should be registered alongside the existing selection controls.

Today RegisterControlClasses walks a fixed list of class-info pointers and calls RegisterClass on each one. The list holds the selection controls, such as TSelMaskEdit, TSelListView and TSelectPanel, and probably the glyph buttons, since that header is included. TKvEdit, TKvDBEdit, TKvBtnDBEdit and TDBLabel are missing from the list. Anything that looks up a class by name at runtime, most likely a form or stream loader, will fail to find these four.

The fix stays inside the existing pattern. I include the headers that declare them, kv_edits.h and db_label.h, and add their StaticClassInfo() entries to the same initializer list. A separate registration function per module would work too, but it would scatter startup calls for no real gain. I still need to confirm that each class exposes StaticClassInfo() the way the others do. I also need to check whether RegisterClass tolerates being called twice for the same class, in case these are registered somewhere else already. A test should call RegisterControlClasses and then check that each of the four names resolves through the registry.